The fuzz target only exercises the JSON command parser and the configuration parser. The bridge can now also act as a Sparkplug B edge node that decodes DCMD and NCMD payloads from the broker and resolves each metric by name or by alias. That decoding of arbitrary bytes should be fuzzed too, so a malformed or hostile command can never resolve to a metric outside the device table. The command parser should also be fuzzed against single-output set topics, including out-of-range and oddly written output numbers.

Today the target uses the first byte to choose the path. Values below 0x80 feed the rest of the input to ParseCommand, using one of four command topics picked by data[0] % 4. The target aborts if a refusal comes back without a reason, then builds the refusal JSON. All other first-byte values fall through to ParseConfig. Nothing reaches the Sparkplug metric lookup, yet MetricNamed and MetricOfAlias receive names and aliases straight from a decoded protobuf. MetricOfAlias does modular arithmetic on the alias (offset % AliasBlock against the table size), so an index that slips past the table end is exactly what I want the fuzzer to find.

I am carving 0x80–0x9F out of the range that used to go to the config parser. Those inputs are parsed as an spb::Payload, and the target returns early if protobuf rejects them. For every metric it looks up both the name and the alias and aborts if either index is not below DeviceMetrics().size(). I call the lookup functions directly instead of driving SparkplugNode, because the node needs a mosquitto session and threads, and the invariant that matters is table membership. The config parser keeps 0xA0 and above, so it still gets fuzzed, just on a smaller slice of first bytes.

I am also adding set/DOUT7, set/DOUT31, set/DOUT32 and set/DOUT07 to the command list and widening the modulus to 8. These cover a valid bit, the highest valid bit, one bit past the end and a leading zero, which probably tests how the single-output topic parses its number. The header comment needs updating to mention the Sparkplug metrics.